The feed screen hides two kinds of failure. When a user saves a picture, the "saved" toast appears at once even if the save later fails: the download may not be an image, or photo library access may be refused. The only trace is a console line. When the feed cannot reach the server and no pages are shown, the screen reports the server as unreachable and then stays stuck until the user pulls to refresh.

After a failed save, a failure toast should follow the optimistic one and say why the save failed. When the feed is empty and unreachable, it should retry by itself with growing pauses, and it should retry at once when the window comes back.

Right now `saveImage` plays the success haptic, starts a `PhotoAlbumSaver` download-and-save, drops whatever that call returns, and sets the saved alert. A refusal or a bad download only writes to the `orvanel.device` console. Loading is just as bare. Both `loadingViewAppeared` and `pullToRefresh` call `viewer_.loadImages()` directly. The screen never learns how that load ended, so nothing can schedule another attempt.

For saving, I want to keep the optimistic toast at the tap, because the generation screen's tests keep their immediate confirmation as well. I will then hook a failure onto the future the saver returns. The saver now yields a `SaveOutcome`, and `whenSaveFails` delivers a reason such as `kNoAccess` or `kNotAnImage`. The screen stores that reason and raises a separate failure alert with its own setter, so the view can dismiss it. The console message for a non-image download now reads "The downloaded bytes are not an image". That change probably comes from the device layer, so the test's expected text has to move with it.

For loading, the viewer's `loadFinished` signal should report success or failure, and the screen should own the retry logic. I will put every load request through one path, `loadNow`. It cancels any pending retry timer and starts a load only if none is already in flight. That keeps a pull or a window activation from stacking requests. The timer runs on `Scheduler::current()` rather than a real QTimer, so the tests can drive it in virtual time. The destructor has to cancel the timer as well. The first delay is two seconds, each failure doubles it, and it stops at a one-minute cap. A success resets it to the first value.

Several edge cases need care. If pages are already displayed, a failed load should change nothing: the screen stays reachable and no retry is scheduled, because the user still has content. `windowActivated` should act only when the server is currently unreachable; if nothing has failed yet, there is nothing to retry. When the loading view disappears because another screen covers the feed, any pending retry is cancelled and no new one is scheduled while it is hidden. The unreachable flag should stay true, though, so the message reappears along with the loading view. A single failure should never schedule a second timer on top of one that is already pending.

The saver, the viewer's load signal, and the QML bindings for the new toast and the unreachable line will probably need matching changes. The generation screen and the popular screen gain the same failure toast, so their tests change alongside this one.

The tests should pin down the exact timing. After each failure a retry is pending. It must still be pending one millisecond before the delay runs out, and it must fire exactly at the delay. The delays run 2000, 4000, 8000, 16000, 32000, 60000, 60000. Beyond timing, the tests should check these points:

- a window activation with nothing failed sends no request;
- a window activation while unreachable sends a request immediately;
- a pull that succeeds clears the unreachable flag and resets the delay to `kFirstRetryDelay`;
- a failure while pages are shown sends no further request over 120 seconds of virtual time;
- hiding the loading view cancels the retry but leaves the screen marked unreachable.

For saving, the tests should check that the failure toast is absent at the tap and that it then appears with the right reason for both a refusal and an unreadable download.